The usage comment at the top of the CUPS test-queue helper is out of date. It still has tests fetch and null-check CupsQueue::get() by hand. It also describes jobs[i].pdf only as "the page". Tests now include support/queuetest.h, which takes care of that setup. Each job's PDF holds the sheets as the printer made them, and tests compare those sheets with the PDF-seam output. The comment should say all of this, so new tests are written the way current ones are.

The header comment shows a test calling testsupport::CupsQueue::get() and then ASSERT_NE against nullptr with CupsQueue::failure(). The tests now include support/queuetest.h rather than a bare queuetest.h. I'll point the example at the ASSERT_QUEUE macro from that header instead. I'll also note that the macro does the get() call and takes any earlier jobs, so nobody reads that as a step they still have to do. The rest of the example stays as it is: makeProgramPrinter, the printSetupAnswers and printSetupChoices alternative, and takeJobs.

The note on jobs[i].pdf is too thin. It is the printer's sheets, and its main use is to be compared with the same run through the PDF seam. That comparison is matchSheet in support/sheetcheck.h, with the printable area's corner taken from printableMarginsMm(). I'd rather name those than explain the geometry again in this comment. The lifecycle paragraph already matches the reworded comment beside qAddPostRoutine, so it can stay. This is comment-only, so there is nothing for a test to pin down.